The three federation files the import reads (club.txt, licence.txt and Liffn.txt) are fixed-width, but their format is spread across bare numbers. There are width lists, field positions such as 4, 5, 7 and 27 in the splitting code, 1/13 and 14/30 for clubs, and separate record-length constants used by the up-front line-length check. A format change would have to be made in several places that can quietly disagree. Each file's layout should be described once, so that field positions, widths and the expected line length all follow from it.

In import_fichiers, each file is first validated by controle_longueur, which gets an expected record length (kClubLineLength, kLicenceLineLength, kLiffnLineLength) before the import runs in a transaction. I am moving each file's layout into a record header: club_record.h, licence_record.h and perf_record.h. The layout there names the fields, and the line length is computed from the widths. For licences, kLicenceLineLength becomes kLicenceLayout.length(), and a static_assert pins it at 248. The per-file splitting code will use the same layout for its width lists and field switches. That keeps the length check tied to what the splitting code actually reads.

The orchestrator therefore has to include the three record headers to see those constants. Their type is now a std::size_t that comes from the layout. controle_longueur takes a std::int16_t length, so I cast explicitly at each call with static_cast<std::int16_t>. The narrowing is then visible and raises no warning, and the values are small enough to fit. I could widen controle_longueur's parameter instead. That would touch its signature and any other callers it may have, which still need a look. The cast keeps this change to the layout refactor only. The flow around the calls stays as it is: the n > 0 guards, the 100.0 / n progress step, and the n <= 0 "nothing to store" success path for Liffn.

A test should pin the record lengths against known-good and short sample lines for all three files. It should also check that the licence length stays 248 and that the origin sub-fields stay at 208 and 221. It should confirm the club import still rejects a line too short to reach the label. Finally, it should confirm that the Liffn checks for basin, date, name and relay fall on the same columns as before.